The label-setting dialog and the print-legend dialog each carry their own copy of the same channel-list handling. Each one fills the analog and digital lists from the document, reads the selected entries back into per-channel flags, and handles "select all", "clear" and toggle. The copies have already drifted apart slightly. The label dialog should share that logic with the legend dialog instead of keeping its own, so that a fix or behaviour change made once applies to both and cannot diverge again.

Today the label dialog's header declares a private struct holding a list box reference, the channel number of the first entry and the most entries. It also declares helpers that take that struct: ListChannels, ShowMarks, ApplyChannels, SelectAllChannels and ToggleAllChannels. The legend dialog has a nearly identical struct with its own ListChannels, ApplyList, SelectAll and ToggleAll. The only real difference is where a channel's flag lives. For labels it is the Channel array of every selected LabelRecord; for the legend it is m_flags. So I move the list walking into one class in the tools directory. It is built from the list box for analog or digital and exposes Fill, Apply, Count, FirstChannel and ShowFlag. Each dialog supplies only a callback that writes the flag and a predicate that reads it.

For this header, Analog and Digital now return the shared type. The struct and the four list helpers go away, and I add BindSelected to produce the callback. I should take Selection() once, when the callback is built, and capture it, rather than query it for every entry. ShowMarks stays here because it depends on whether the selected labels agree, but it now goes through the shared accessors. Fill needs a predicate, so the label dialog passes one based on the record at m_index. Several things need a look. The old ApplyChannels returned early on an empty list. The clamp to the most entries must survive in the shared code. The legend's old ApplyList also set each entry's active mark, and I need to check how the shared Apply handles marks for labels. Tests should pin down that selecting entries binds exactly the selected labels, and that select-all, clear and toggle work on empty lists and on lists longer than the slots allow.